Shared strings, styles and sheet parts that arrive in windows-1251 or UTF-16 are converted to UTF-8 before parsing. Their XML declaration still names the old encoding, though, and the part is saved in UTF-8. The saved file then misreads in every reader. Parsing should treat the text as UTF-8, and the declaration kept for saving should say UTF-8.

Today TSharedStrings::Parse calls load_buffer with kXmlParseOptions and no encoding argument, so pugixml can pick the encoding from the declaration or BOM. TStyles::Parse and TSheetXml::Read do the same. LoadXmlPart already passes encoding_utf8, because the text is UTF-8 by then. Even so, the declaration node in the tree keeps its old encoding attribute, and that is what gets written out. The attribute has to be rewritten to "UTF-8". Patching each call site separately would repeat the same logic, so I'm putting one helper, ParseUtf8Xml, in xml_part. It loads the buffer as UTF-8. If the first child is a declaration with an encoding attribute, it sets that attribute to UTF-8.

LoadXmlPart and all three parsers call the helper. The shared-strings fallback to kEmptyTable stays as it is. A declaration with no encoding attribute is left alone, which is fine, since XML without a declared encoding defaults to UTF-8. A test should feed a part that declares windows-1251 but whose bytes are already UTF-8, and check two things: Cyrillic text reads back correctly, and the saved declaration says UTF-8.